Our command-line test host for the plug-in can load it, play signals through it, and inspect its parameters, buses and latency. It never opens the plug-in's editor. That leaves a whole class of problems out of reach: how the VST3 view behaves when a host embeds it in a real window while audio plays, and whether closing it mid-playback is clean and quick. We want the host to open the editor in a real window with the signal running live. It should be able to close and reopen it several times and drive it with pointer moves, clicks, screenshots and resize requests at chosen times. It should also report the view size, the close duration and process memory. It should work on headless machines, and the desktop theme the plug-in sees should be selectable. The latency report should also catch a latency change the plug-in announces a little after a setting change or a loaded state.

The host's usage text today lists actions like --identite, --bus, --parametres, --latence and --jouer, plus a timed event list (--piste-a, --arret-a, --lecture-a, --regler-a) that only applies to --jouer. Nothing touches the editor. --latence reads the value only after draining pending messages. So a plug-in that announces a new latency asynchronously, after a parameter change or a loaded state, is reported with the stale value. I'll have --latence wait up to 1.5 s for a further announcement in those two cases, and document that bound in the help.

For the editor I'm adding a --fenetre SECONDES action. It creates the VST3 view as a host would, puts it in a real window while the signal plays in real time, then closes it with audio still running. It reports the view size, how long the close took, and process memory. Teardown under live audio is where hosts crash, which is why the close has to happen while audio runs rather than after stopping. --ouvertures N repeats the open and close cycle with continuous audio, defaulting to 1, to expose leaks and reopen bugs. Rather than inventing a separate event vocabulary, I'm extending the existing timed events to each window opening. Time zero is when the view reaches the screen, not when the action starts, because mapping latency varies. Four new events are window-only: --souris-a, --clic-a, --capture-a (PNG of what the screen shows of the window) and --taille-a (a resize request, like dragging a corner). The help has to say they apply only to the window.

Display handling needs care. --xvfb starts a private virtual X display for the command; otherwise DISPLAY is used. The unit tests and benchmarks build with ScopedJuceInitialiser_GUI, and with DISPLAY unset JUCE falls back to ":0.0". On a shared machine that may be another process's Xvfb, which can vanish mid-run. So both mains set DISPLAY to "none" when it is absent, keeping them headless. --theme sombre|clair sets the GSettings gtk-theme the plug-in sees. I'll note that a desktop running an XSETTINGS daemon imposes its own theme, so the option can't be relied on there.

Tests should check these things. --ouvertures repeats cleanly with audio uninterrupted. Event times count from the view being on screen. Window-only events used with --jouer are rejected, probably as a command-line error (exit 1). --latence picks up a late announcement within the window but doesn't hang past it.